The test that reads the plugin's record by byte offset only hands the plugin addresses that in practice sit low in memory: a stack text buffer and a stack slot for the editor rectangle. In the 64-bit build, a pointer cut to 32 bits somewhere between host and plugin would still work and the test would pass. The time query to the host and the audio processing entry are not exercised at all. I want the test to give every address from memory above 4 GiB, including the time record and the audio buffers, and to check that processing actually uses the time record.

Right now the test's host callback, `versionOnlyHost`, answers the version request with 2400 and returns 0 for everything else. The `text` helper writes into a 256-byte array on the stack, and the rectangle query writes into a local `const int16_t*`. Those addresses come from the test process's stack, which in a 64-bit process is very likely below 4 GiB. So the test cannot tell whether the plugin keeps full pointer width when it receives `data`, writes through it, or reads back a pointer that the host returns as an `intptr_t`. Process is never called, and the plugin's request for the time record is never answered.

To make truncation visible, I put everything the host passes by address into one struct: the text buffer, a five-double time record (sample position, rate, nanoseconds, quarter notes, tempo), the rectangle pointer slot, four channels of `kFrames` samples, and the input and output pointer arrays. I place it with `VirtualAlloc` using `MEM_TOP_DOWN`, which asks for the highest available addresses, and then use placement new with value-initialisation so the fields start zeroed. Top-down allocation is the simplest way to get high memory without reserving the whole low 4 GiB. I also assert that the address really is above 4 GiB when pointers are eight bytes wide. Otherwise the 64-bit run would pass without proving anything, and the 32-bit build has no such memory, so that check is skipped there. The struct lives in a file-scope pointer because the callback is a plain function pointer with no context argument. I release the memory at the end with `VirtualFree`.

The host becomes `answeringHost`. It still answers the version request, and for request 7 it returns the high address of the time array cast to `intptr_t`. The plugin probably asks for that record while processing. If it stored the result in a 32-bit integer anywhere, it would dereference a wrong address. That could crash, or more likely it would look like a missing record.

The text and rectangle checks keep their expected values. Only the memory moves: `text` writes into `hostMemory->text` after clearing the first byte, and the rectangle query writes into `hostMemory->rect`. The expected strings and rectangle values (0, 0, 240, 386) stay the same.

For processing, I need an outcome that depends on the time record being found. As I understand the gate, without a time record the input passes through unchanged. So I write 0.0 to all 16 step parameters, dispatch opcode 2 so the program is selected again and its table is rebuilt, set the rate to 44100 and the tempo to 120, fill both inputs with 1.0, and point the outputs at the other two channels. Then I call the entry at `overwriteFn` with `kFrames` frames. Every output sample must be exactly 0.0. A passthrough would leave 1.0, and the failure message names the channel. The input and output pointer arrays are in high memory too, so the plugin's handling of `float**` is covered as well.

I still need to check that the plugin side really keeps the host's return value at full width, and that opcode 2 is the right way to force the step table to rebuild. If the plugin truncates today, this test fails in the 64-bit build until that is fixed. The test should pin down high-address text output, the rectangle pointer, the time lookup, and silence across all frames of both channels.